Importing a list works only from CSV/TSV text today. Users keep their rule tables in Excel and have to save them as CSV first, which is error-prone: numbers and quoting can come out differently, and they lose the drop-downs a template could offer. The import should also accept an .xlsx workbook, recognised by its content and not by its file name, in the window and in the command-line tool. Errors should point at the sheet's rows. Cells that hold a date, an error value or a formula that was never computed should be reported, not taken silently as text.

Right now Import_Table runs Prepare on the bytes first. That step works out the encoding and the separator. If it fails, the function returns the errors at once. If it succeeds, Read_Csv hands each record to a lambda. The lambda skips blank records, sends the first real one to on_header and the rest to on_data. After that the syntax errors are added, and "empty file" is reported when no header came and the syntax was clean. All of it assumes text. A workbook is a zip archive, and Prepare would only produce nonsense from it.

I want one path for validating rows and two possible sources feeding it. Header mapping, capacity, key checks, Take_Value and the faults all work on Csv_Records. The workbook reader can therefore yield Csv_Records too, so none of that logic gets copied. The source is chosen by the leading "PK" bytes, as the header comment promises, and not by the file name. A workbook saved under some other name still imports, and a CSV named .xlsx still parses as CSV. The CSV side moves into a small helper, Read_Csv_Records. It wraps Prepare and Read_Csv and returns a Source_Read with two flags: fatal, where the old code returned early, and clean, which stands for syntax.empty(). Read_Workbook_Records returns the same kind of value, so the early return and the "empty file" check work the same way for both sources.

The records still need one extra channel. A workbook cell can hold a date, an error value or a formula with no cached result. None of that is something the user typed, and turning it into text would hide the problem. The handler type therefore gets a parallel vector of problem strings, one per field. The CSV helper always passes a static empty vector. on_data checks problems[i] right after skipping refused columns, before anything else. If a problem is there, it adds an error with the column title in front, marks the column as refused and clears that cell of the row. For a field mapped to column 0 it reports only the problem and skips the unnamed-column message. The blank-record skip also has to change: a record whose texts are all empty but which has a problem cell must not be dropped. It is skipped only when every problem string is empty as well.

Line numbers mean something different in a workbook. When the source is a workbook I call errors.Name_Rows() and set result.sheet_rows, so that With_Place can say "row 7" in the window and in the CLI. Take_Value gets a flag that is false for workbooks. Numbers there come from the cells rather than from text typed under a locale, so the CSV-specific handling probably should not apply. I still need to check exactly what that parameter switches inside Take_Value. Picking the sheet (the one named after the table, else the first) belongs to the workbook reader.

Some things stay as they are. The header detection, the capacity check against kept + data_rows, and Add_Syntax_Errors for CSV all work as before. The fatal return still reports the error count and the error list the same way.

Tests need to cover a round trip through Export_Workbook and Import_Table for every table. The rows should include number-like texts such as "007" and a long digit string, and the test should expect no errors, sheet_rows true, and identical rows and identical CSV output. A dialog test should check that the xlsx filter is offered and that the grid comes back unchanged. Problem cells (a date, #N/A, a formula with no cached value) deserve their own cases, each checking that the error names the column and row and that the cell ends up empty.